Today the frame buffer holds on to copies for its full size plus two more, and it keeps holding them for good. After one burst that fills the buffer, all that memory stays allocated even when only one or two frames are in use. The buffer should keep just a small spare amount once frames are let go. Frames already handed out must stay valid, and must give back their memory safely, even after the buffer itself is destroyed.

Right now addFrame takes a Mat from the spareFrames recycler, copies into it, and hands it back with keep. The recycler, which is sized bufferSize plus kSpareFramesBeyondSize, keeps a reference to every copy it has handed out, and it reuses one only when nobody else holds it. That limit is the cause of the waste. To reuse correctly, the recycler has to track frames that are still in use, so it cannot be shrunk without breaking that. Once a full buffer has drained, size plus two frames' worth of memory stays pinned for good. I want memory to go back to a pool at the point where the last reference drops, with only kSpareFrameBlocks free blocks kept. So I am replacing the recycler with a FrameAllocator whose copyOf gives out a frame backed by pooled memory. It is built through create as a shared_ptr, so a frame that outlives the ImageBuffer can still hand its block back. Inside the mutex I release the producer's copy, so the queue holds the only reference and the consumer's release is what returns the memory. The old code skipped copying for empty frames, so I need to check that copyOf handles an empty input the same way.

The header drops recycler.h and forward-declares the allocator. The processing thread and the benchmark move their display images to ImageRecycler and keep three images instead of four. Tests should keep reusesOnlyFramesLetGo and add one where a frame taken from the buffer is still correct after the buffer is gone, with another frame still queued at that point, and releases cleanly afterwards.